Some lines in the receptor loop of Work run past the project's line-length limit. They are the two per-receptor loops that copy sh.sums into acc and back again. Other files have the same problem. I want these lines wrapped so the code matches the project's formatting style and reads cleanly. Behaviour must not change at all.

In Work, each chunk of receptors loads its running sums from sh.sums into acc before the directions are processed. The chunk stores them back afterwards. Both copies are written as a single-statement inner loop over per attributes, on one line. With the index expression static_cast<size_t>(r0 + i) * per + a, each line runs past the column limit the formatter enforces. Elsewhere the same kind of overflow is being wrapped in calls such as MSG_FAIL and MPI_Allgatherv, and member comments are being realigned, so this is a whole-project formatting pass.

I only move each loop body onto its own indented line under the for header. I add no braces and do not restructure. That matches how the formatter breaks such statements and keeps the two loops mirroring each other. The index arithmetic, the loop bounds, the alive flags, the lastHl copy and the done counter all stay exactly as they are. No test should notice any difference. The existing results on receptor sums should stay bit-identical, and a build plus a formatter check should come out clean.